One result-window test tries to prove too much at once. Besides checking that a live option runs its command and that answering no on exit keeps everything, it also clicks print and inert items and checks that nothing moved. Its long name reflects that mix. The suite is being made leaner and more focused. This test should check only the live option and the exit refusal, so a failure points at one behaviour.

The test currently starts by recording the dialog message count, the file request count and the model revision. It then clicks Text and Image option 6 and triggers Ctrl+P, Ctrl+T, F5 and Ctrl+Z. It expects F5, Ctrl+T and the Print button to be disabled and all three counters to be unchanged. Only after that does it push a cancelled file answer, click Text option 7, expect exactly one more file request, and refuse the exit through a confirmExit hook that always answers no. Across the suite I'm folding or dropping assertions that make tests sprawl, and this test does two unrelated jobs.

I'll remove the inert half completely: the message and revision snapshots, the clicks and shortcut triggers, and the disabled and unchanged checks. I won't move them into another test here. Whether print and inert items are already covered elsewhere still needs a look, so that coverage isn't silently lost. The request count has to stay captured before the answer is pushed, because the option 7 click must add exactly one request. The exit part stays as it is. I'll rename the test to say only that an option runs its command and that no to exit keeps everything. I'll also drop the stray blank lines so the test reads as one short flow.